The scene header records in our generated leader files don't look like those of real ALOS PRISM and AVNIR-2 products. Many fields hold placeholder text: orbit inclination, altitude, "DESCENDING", agency names, a fixed date, "SUN 45.0", and "CUBIC". The reference-system ID, scene ID, centre coordinates, orientation and incidence angles, orbit number and direction, and processing code are missing or misplaced. The sun angles don't follow from the scene's time and place. The calibration coefficients in ancillary record 2 carry one decimal too few. I need the header to follow the real layout so readers can be tested against realistic files.

At the moment `SceneHeader` fills most of the positions from 165 to 372 with constants that only look plausible. It writes "ALOS" at 165 and the sensor name at 197. From 213 to 261 it writes an inclination, an altitude, a ground speed and a heading. After that come "DESCENDING", "JAXA-EOC", "ALOS-DPS", "V1.00", a literal 1 and "ACQUIRED". Further on, 443 holds a date string, 467 and 479 hold made-up sun text, and 1541 holds "CUBIC". In between, 453 comes from the recipe, and there it is a required `text453` that each caller has to fill in by hand. The sample scene, for instance, sets "RSP   388  271". None of this matches where real products put their fields, so a reader tested against our output could pass while being wrong about real files.

I will rework the header so each field carries what real products put there. Position 165 gets the reference-system ID, and the platform and sensor names move to 309 and 325. The orbit number and direction go to 341 and 357, and the orientation and incidence angles go to 277 and 293, all taken from new recipe fields. Positions 197 through 261 depend on the level. For level 2 they carry the scene ID, the centre latitude and longitude to seven decimals, and the centre line and pixel. Other levels get blanks or zeros there. Position 467 takes the processing code and 479 becomes blank. The resampling flags at 1541 default to "NNYNN" for level 2 and "NNNNN" otherwise, and a recipe can override them. The recipe header needs `rspId`, `orientationAngle`, `incidenceAngle`, `orbitNumber` and `orbitDirection`, and those look to be in place. `processingCode`, `resamplingMethod`, an optional `text453`, `sceneId` and the centre latitude and longitude also have to exist, and I still need to check them.

For the sun angles I could keep a hand-typed string in the recipe. But then every scene whose time or location changes would carry stale angles. So `text453` becomes optional, and when a recipe leaves it unset I compute the text from `sceneCenterTime` and the centre coordinates. A full ephemeris would be overkill for a test fixture. A low-precision almanac formula is enough: Julian day number, mean longitude and anomaly, obliquity, right ascension and declination, then hour angle from Greenwich sidereal time. It is accurate to well under the whole degree the field shows. `SunAnglesText` is defined below `SceneHeader` in this file, so it needs a declaration that `SceneHeader` can see. I still need to check where that belongs.

There are edge cases in the time parsing. If `sceneCenterTime` is shorter than expected, the missing digits read as zero rather than throwing. The elevation is clamped at zero so a night-side centre doesn't print a negative. The azimuth is brought into 0 to 360 after `atan2`, and once more after rounding so 359.6 doesn't print as 360. The format "SUN EL%03d A%03d" comes to exactly 14 characters, which fits the field at 453.

Calibration gains such as 0.541 are laid out as F8.4, with four decimals, not three. So both ancillary record 2 layouts switch to four decimals in their eight-character fields. The default recipes change to realistic 2006 values: corrected levels 1 to 255, plausible temperatures, and gain/offset pairs. The existing ancillary 2 layout test relied on the old defaults, so it has to set those values explicitly. The sample scene stops hard-coding `text453`.

Tests should pin several things. The sun text for the default time and place should be one known string. The level-dependent fields should be blank for level 1 and filled for level 2. The resampling default should differ by level. A calibration value such as 3.125 should now render with four decimals. The moved fields should sit at their new positions.